Two problems with the timecode tools. First, when a command echoes what the user typed, such as a bad frame rate, an unknown option or an unknown label type, the text goes out raw. Control characters and escape sequences reach the terminal, invalid UTF-8 passes through, and a two-megabyte argument becomes a two-megabyte error line. Echoed input should appear escaped, exactly as given, and short enough to stay on one line.

Second, `tc add` and `tc duration` ignore that a timecode is a clock. Adding past midnight should wrap to 00:00:00:00. Subtracting below zero should wrap back to the previous day. An OUT earlier than its IN should count across midnight. The signed answers should still be available on request, through `--no-wrap` and `--signed`, and the C API should offer the same choice.

Today every message that quotes user input builds the quote by hand, as in "'" + *text + "' is not a frame rate", or appends the argument straight after "unknown option ". Nothing stands between those bytes and the terminal, so a stray ESC or carriage return can corrupt the display, and a huge argument floods it. On the timecode side, marlix_tc_add hands its delta to smpte::add, which probably just moves the frame count as a signed number. That gives 24:00:00;00 for 23:59:59;29 + 1 and a negative label for 00:00:02:00 - 125. Duration has no clock notion at all.

For the text, I want one function in front that every echo passes through, so that quoted() and describe() stay consistent. It keeps valid UTF-8 as it is. It writes \r, \n and \t by name and other C0 bytes and DEL as \xNN, and doubles the backslash so the escaping can be undone by eye. A BOM and C1 code points such as U+0085 become \uXXXX. Every byte that is not valid UTF-8 becomes \xNN: stray 0xff and 0xfe, a truncated lead byte, the overlong c0 af, the surrogate ed a0 80, and f4 90 80 80 above U+10FFFF. A NUL must survive as \x00 instead of ending the string. For length, I cut at a fixed shown_length and append "...". A text of exactly that length is not cut. The limit counts characters, so a multibyte character at the limit is kept or dropped whole and never split.

For the clock, the tempting fix is to wrap in the CLI after calling smpte::add. But the C API needs the same behaviour, so I put add_on_clock and clock_duration in front and have both callers use them. add_on_clock wraps modulo a day in both directions by default and gives the signed result when wrap is false. That result must fail as out of the 32-bit frame range instead of silently truncating. The delta is 64-bit, so INT64_MIN and very large multiples of a day must reduce correctly without overflow. Drop-frame days have their own length, 5178816 frames at 59.94df. A timecode read with any hours, such as 30:00:00:00 at 30, wraps to 06:00:00:00 even when adding zero, but stays as read when signed.

clock_duration counts OUT exclusive. An OUT earlier than IN counts forward across midnight: at 25, 00:00:00:01 to 00:00:00:00 is 2159999 frames, or -1 signed. Equal points give zero. Two timecodes at different rates are a rate_mismatch error and never a number.

Around that, marlix_tc_add gains a wrap_day argument and marlix_tc_duration becomes a new entry point with signed_count, documented in the header. The tc usage text gets `--no-wrap` on add and `--signed` on duration, and states the wrap rule with examples. Since --rate becomes optional there, falling back to the global --project-rate, project_rate_given has to be remembered beyond take_global_options. The rate and unknown-option errors switch to quoted().

The tests should check a table of inputs against exact escaped outputs, including the cut at the limit and the character boundary. They should check describe() with an OSC escape sequence. For adds, they should check wrapped and signed results across the midnight crossings above, plus the overflow rows. For durations, they should check both modes, and finally the mixed-rate error.